The open-file dialog always shows its filter labels, "Tabulocraftor Files (*.tbf)" and "All Files (*.*)", in English, even when the rest of the program is being made to speak the user's language. These labels should follow the active translation, the same as the program's other text.

Right now QtFileDialogService::nameFilters() returns a reference to a function-local static QStringList that is built from QStringLiteral. The labels are never passed through a translator. Even if they were, a static is built only once, on the first call, so it would keep whatever language was active at that moment. I plan to return the list by value and build it on every call with QCoreApplication::translate under a "FileDialog" context. That way lupdate picks up the strings, and each dialog uses the translator that is installed when it opens. The declaration in the header has to change from a const reference to a value. Callers that bound the result to a reference probably still compile, but I should look at them.

The patterns inside the labels, "*.tbf" and "*.*", are part of the source text. A translator could change them, so the translation files need a check to make sure the parentheses and patterns come through untouched, since QFileDialog reads its filters from them. The header comment still promises two filters, with data files matched regardless of case. The case matching is done elsewhere, and that code also needs a look to see whether it depends on the exact filter text. A test should confirm that, with no translator installed, nameFilters() still gives exactly those two English strings in that order. A second test could install a translator and check that both labels change while the patterns stay the same.